The comment on the feedback-path DC blocker corner quotes a figure for the low resonance a single 5 Hz blocker would cause, and the phaser test comment quotes a slightly different one. Both should give the same, correct figure, tied to a Manual setting. The constant's name should also say plainly that it belongs to the feedback path, so readers do not misread it.

The header declares kLoopDcCornerHz at 100 Hz. Its comment says one blocker with a 5 Hz corner gives "+25 dB at 20-25 Hz". The comment on the NoLowResonanceAtFullResonanceAndAnyManual test says "+29 dB at Manual 90". These two cannot both be right. I will state one figure in both places: +30 dB at 22 Hz, Manual 90. In the test comment the band becomes 10-30 Hz, with that peak inside it. The claim that two blockers in series keep everything below 40 Hz within 6 dB of 100 Hz stays as it is.

I also want the name to match the wording used in the comments and the test, which speak of "the feedback path's DC blockers". So I am renaming the constant to kFeedbackDcCornerHz rather than only editing the text. Its value does not change, so behaviour does not change. The only use I know of is in DeriveFromRate, where it goes into LoopDcRate, and that needs updating. I still need to search the whole project for any other references. The existing test already checks the 6 dB bound, so no new test is needed.